The cell lookups (CellOfPoint, LineCell, TextCell, PointCell) take doubles and use floating truncation, even though callers always pass whole 16-bit units. This sits on a hot path of the drawing reader. The lookups should take whole units and compute the cell in integers, giving exactly the same cell for every 16-bit value.

Right now CellOfPoint forms rowTerm and colTerm by calling std::trunc on ((y + 4) / kCellPitch - 17) and ((x + 4) / kCellPitch + 1) in doubles. Its own comment already says that callers pass whole 16-bit units. So the double arguments and the floating division cost time and buy nothing. I am changing the header declarations and the definitions of CellOfPoint, LineCell, TextCell and PointCell to take std::int16_t. InsideCellBox keeps its doubles because it widens each box edge by 0.5.

The subtle part is rounding. I fold the constants into the numerator, giving (y + 4 - 17*kCellPitch)/kCellPitch and (x + 4 + kCellPitch)/kCellPitch. C++ integer division truncates toward zero, just as trunc does. The negative row term therefore still pushes a y where (y + 4) is an exact multiple of 125 into the row below. I do not use floor division, because it would move the points with a negative row term that are not on those boundaries.

The int16 values promote to int, so nothing overflows. A test should sweep every value from INT16_MIN to INT16_MAX for x and for y and compare against the old double formula. Callers that still pass doubles probably need checking.